The test that checks every fixed view draws ground and water counts lower-half pixels as "lit" only when they are non-zero. Black is not the sky's clear colour, so that count says little about whether ground was drawn. The check should compare against the fog clear colour, and it should fail outright if reading the back buffer fails.

The loop in EveryFixedViewDrawsGroundAndWater reads rows 300, 340 and 380 of the back buffer with GfxLfbReadRegion. It counts a pixel as lit when it differs from zero and wants more than 320 of the 640. Where no ground is drawn, the sky is probably cleared to the fog colour, not to black. If so, every pixel is non-zero whether ground covers it or not, and the assertion passes for an empty frame. It also ignores the return value of the read. A failed read leaves the row's earlier contents in place, so the check measures nothing.

I want to count pixels that differ from the sky's clear colour instead. I'll build the RGB565 value from KIT_SCENE_FOG_RED, GREEN and BLUE by shifting each channel down to 5, 6 and 5 bits. That matches how the framebuffer packs colour, so any pixel left untouched compares equal to it exactly. I'll wrap the read in ASSERT_TRUE so a failed read stops the test instead of passing quietly. The threshold stays at 320, and so do the rows checked.